The split panel and the other form panels are brittle in two ways. Button, radio and list handlers are connected straight to member functions, so an error raised inside one, such as a file that cannot be opened, escapes into Qt's event loop instead of being dealt with at the handler. Leaving the source-path box checks whether the file exists and then opens it separately to read its size; if that open fails, the error escapes the same way. Each panel also keeps its own copies of control-creation code. Handlers should fail gracefully, and all panels should create controls the same way.

Today the split panel builds its widgets through four local helpers, NewEdit, NewButton, NewRadio and NewSpinEdit, each doing the same thing: construct the widget, name it with Named, then set a geometry or, for radios, adjustSize and move. The join, help and about panels do the same by hand with Named plus setGeometry. The shared controls code already has this exact logic inside NewLabel, where an empty rect means "size to content and move to its top-left". I want that lifted into one Place function and one templated NewControl that forwards constructor arguments and takes the parent first. Then every panel uses the same path and the per-file helpers go away. The help panel's hand-built "MS Sans Serif" font moves into WindowFont at the same time.

The bigger problem is the handlers. Every connect goes straight to a TFrm_Main member, so anything thrown inside Button1Click, btn_StartClick or the radio toggle lambda unwinds into Qt's dispatch. Qt does not support exceptions passing through its event loop. I plan to wrap each slot in a Guarded adapter from a new handler header, and probably have it catch and report at the boundary. For member functions it takes the object and the pointer. For the radio lambda, which takes a bool, the argument type has to be given explicitly, so the call becomes Guarded<bool>. I prefer one wrapper used at every connect to adding try blocks inside each handler body, because a new handler then cannot forget it. The join and about panels need the same treatment, and so does the order-button loop that connects entry.handler.

edt_srcExit shows the concrete way a handler can throw. It calls FileExists on the trimmed text and then File::OpenRead to get the size. Between those two calls the file can vanish, and a path that exists but cannot be opened for reading would make OpenRead throw from a focus-leave hook. Replacing the pair with File::OpenIfRegular, which returns an optional File, makes the check and the open one step. A null result shows the missing-source line in kRed, and a value gives its Size for the kGreen line. PlanSplit has the same check-then-open pattern and should change the same way, keeping the open file in the plan it returns instead of reopening later.

Edge cases: the radios and labels pass zero-size rects like {29, 18, 0, 0}. These must keep the old adjustSize-and-move behaviour, which Place does when rect.isEmpty(). SpinEdit's arguments must stay in the order minimum 1, maximum, value, giving 999999 with 2 and 1000 with 5. The button captions move from const char* through fromUtf8 to QStringLiteral, and the text has to come out the same. The toggle connection still has to be made after rb_BySize is checked so the default does not fire the rule.

Other touch points: named.h is no longer included directly in the split file, so NewControl's header must bring in Named. The join file still uses Named for ListBox1, which its layout places, and that file now seems not to need path_text.h; that still needs a check. NewGlyphButton is rebuilt on NewControl.

Tests should check that leaving the source box with a missing path, a directory, or a file that cannot be read shows the red missing-source text without throwing, and that a real file shows its byte count. Widgets made with an empty rect should get their sizeHint size at the given point. A handler that throws while wrapped should not take down the event loop.